Saved plays are checked against every drawing, but the main window gives no way to open the Plays window, and nothing there says what the check found after an update. A user who updates results has to hunt for the outcome. The main window should offer Plays from the Tickets menu and show, in its status bar, what the last check of the plays found, with a way to open the Plays window from there.

The main window header declares the child windows (Tickets, Statistics, Graph), the status bar, and the menu actions, and it already implements WindowHost overrides such as showFilterGraph. It has no Plays entry point and no notice of plays. The Edit Drawings dialog is getting a PlaysNotice and takes a WindowHost for opening the Plays window, and editDrawings will pass the frame as that host. So WindowHost needs a showPlays(QWidget* over) override here. I'll keep it separate from a plain openPlays slot for a new playsItem under Tickets, which opens over the frame. The notice belongs to the frame, not to any child window, because an update from the menu can happen with every child closed.

The notice lives in statusPanel_ beside the hint, with a stretch factor. Its label should not wrap: it is cut at the bar's end and gives the full text in its tooltip. Its callback opens the Plays window over the main window. I forward-declare PlaysNotice and keep a pointer with an accessor so tests can read what it says. Tests should check that Plays... sits under Tickets and opens the window. They should also check that, after an update that covers new drawings, the status-bar notice reports the check. The closed-window keyboard reach test probably needs a look too.